The simulated pedal stores Low Pass, High Pass and Range exactly as the dial words written to it. The real pedal keeps these three on their own small scales (0..24, 0..16 and 0..22), so the simulator's state dumps and factory defaults disagree with real hardware. The simulator should report these parameters the way the pedal does.

Right now `SimulatedPedal::applyParameterWrite` copies the incoming word straight into `state.parameters`, both for header words 0 to 8 and for Range written at 0x0000. The `PedalState` defaults for words 5, 6 and 9 are also dial-style words (0x00300000, 0x00100000, 0x00200000). A dump from the simulator therefore echoes back whatever was written, which the hardware does not do for these three. A dial level arrives shifted left by 13 bits. The pedal maps that 0..1023 level onto its own step count. I would convert at write time rather than at dump time, so the stored state already matches what the pedal holds and anything else that reads `parameters` sees the same values. I will round to nearest and clamp the level to 1023 so oversized words cannot push past the top step. All other parameters pass through unchanged.

The factory defaults need to move onto those scales too. I will use 12 for Low Pass, 4 for High Pass and 11 for Range. Other code that reads parameters 5, 6 or 9 probably still needs a look. The tests should pin down exact step values. Range written as 0x00123000 should come back as 3, not the raw word. A Low Pass write at 0x00AF of 0x003FC000, which is level 510, should read back as 12 of 24. That second case exercises the rounding near the midpoint.